The help-text splitting helper `help_lines` should stop being its own separately tested unit. The data-file tests keep calling it directly, which ties them to a detail we want free to change. The tests should cover only the observable reading behaviour, such as non-regular files being treated as missing.

Today `TestDataFile` has three slots. `nonRegularFileCountsAsMissing` checks that reading a non-regular file yields the defaults "3 1 0". `helpTextIsReadUpToTheEndMarker` calls `help_lines` directly. It pins down several behaviours: CRLF and LF splitting, a blank line kept as an empty entry, UTF-8 and Latin-1 bytes both decoded, stopping at "##ENDE##", a missing final newline, and empty input giving an empty list. Because that test calls the function by name, `help_lines` cannot be made internal, reshaped or dropped without breaking the build. So I take the whole slot out, both its declaration in the private slots and its definition.

I keep `nonRegularFileCountsAsMissing` and its `_data` companion unchanged, including the "no help lines" expectation on the defaults. Whatever happens to `help_lines` elsewhere still needs a look: its declaration, callers and any header it lives in. I also need to check whether the end-marker and encoding behaviour is still exercised somewhere else, so it isn't silently left untested.